Several test fixtures and a standalone test program each build the main window's seams by hand, repeating the same fake interaction, opener, registrar and folders inside a temporary home. The copies have already drifted apart, so one shared way to build them is wanted.

Right now this fixture's start() fills a WindowSeams field by field. It points interaction, opener and registrar at the fixture's fakes, and sets programFolder and startFolder to the temporary home. It puts cacheFolder at home/cache and settingsFile at home/settings.ini. Another fixture repeats the same eight lines with its own interaction object. A small main() that also uses window_rects.h repeats them too, but leaves cacheFolder out. That difference shows how these copies drift whenever WindowSeams gains a field.

I'll put one builder, SeamsIn(home, interaction, opener, registrar), in a shared test_seams.h. Each caller then makes one call. The builder takes the interaction as a parameter because one fixture passes `interaction` and another passes `boxes`. Callers still adjust the result afterwards: the story fixture sets `arguments` after the call, so the builder must leave that field empty. The standalone program will probably now get a cache folder under home as well, so I need to check it still behaves. The existing window tests should keep passing unchanged, and that shows the shared seams match what each caller built before.